The fuzz harness resets the editor's undo history by assigning a fresh one directly. That history is moving to be owned by the window and read only through an accessor. Each input must still start from the blank project with nothing to undo, and memory use must stay bounded across inputs.

Today the harness assigns `g_window->history = EditHistory()` in two places: before `showProject` loads an input, and again at the end when it returns to the blank Japanese project. Other callers such as the benchmark and the tests are moving to read-only `editHistory()`, using `size()` and `historyIndex`. So direct assignment goes away here too. I could add a reset method, but that gives the window a way to drop history that no user action has. Instead, at the end of each input I call `pageBack()` while `editHistory().canUndo()` is true. That walks back to the first step, the blank project, through the same undo path a user takes.

The strays test shows `pageBack()` does nothing with nothing to undo, so the loop ends cleanly. The redo steps this input added stay alive until the next input's load. I expect that load to drop them, so the history holds at most one input's steps, but I still need to confirm it. This matters for libFuzzer's leak check, which runs slowly when allocations grow. I also still reset `project()` and the language afterwards.